Full screen does not work yet. The app delegate always reports that full screen is closed, and the keys, menus and control notifications that try to toggle it have nothing behind them. The wanted behaviour is this. Toggling opens full screen on the player's screen, or closes it if it is already open. Asking to edit widgets only opens full screen, or turns editing on in the window that is already open. When full screen closes, the player comes back if it was showing before full screen opened. Users expect the full-screen entry points to do something.

Right now the delegate header hard-codes `isFullScreenOpen()` to return false. It has a comment saying full screen comes with later work. `toggleFullScreen(bool editWidgets)` and the private `openFullScreen(QScreen*, bool automatic, bool editWidgets)` are already declared, so callers are wired to these entry points, but nothing owns any full-screen state. The job is to give the delegate real full-screen parts and make those calls meaningful.

I plan to hold three owned pieces as unique_ptrs: a windows object that manages the full-screen windows, a controller for open/close state, and a scene for what is drawn. Each gets a forward declaration so the header stays light. I expose the controller and the windows through accessors, like the other parts (`panelController()`, `menuBar()`), so other code and tests can reach them. A private `buildFullScreen()` keeps their construction out of the main setup path. The member order matters, because members are destroyed in reverse. Declaring the windows before the controller and the scene means the controller and scene go first. They probably hold references into the windows, so this order should be safe. I still need to confirm what each one holds. `isFullScreenOpen()` moves out of line so it can ask the controller. I also add `m_playerBeforeFullScreen` to remember whether the player was visible, so closing can restore it instead of always showing it or always hiding it.

Edge cases: a toggle with editWidgets while full screen is already open must not close it; it should turn editing on instead. Opening picks the player's screen. The settings window and the colour picker stay stubs, so that comment now stands alone next to them. Tests should pin down several things. Toggle opens, then closes. An edit toggle on an open window keeps it open and turns editing on. The player's visibility after close matches what it was before opening. `isFullScreenOpen()` tracks the controller's state.